The frame and browser bookkeeping (URLs, sessions, targets, execution contexts, the frame map, each frame's back-pointer to its browser) is written on the reader and IO threads and read on any thread. It is supposed to be touched only under the browser process's books lock, but nothing enforces that. A few paths already skip the lock, such as clearing a frame's browser on discard and reading the page's target id when a frame detaches. I want every access to this state to be checked, at least in debug builds, and the places that miss the lock fixed, so races cannot slip in unnoticed.

Right now FrameImpl exposes id, url, session_id, context_id, status, committed and browser as plain public members. BrowserImpl exposes target_id, session_id and frames the same way. A comment says they live under BrowserProcess::books(), and every caller spells out std::lock_guard<std::mutex> on process->books() by hand. Some sites handle the no-process case with an unlocked branch. GetURL and GetBrowser return early without a lock, and OnWindowDestroyed repeats its whole cleanup block in both branches. Discard clears main_frame_->browser with no lock at all. In the page-event handler, frameDetached compares the id against browser->target_id before it takes the lock. Because the fields are bare, the compiler cannot tell a locked read from an unlocked one.

I'll move the shared fields of each class into a nested Books struct held privately as books_. The only way to reach it is books(), which calls BrowserProcess::AssertBooksHeld() so debug builds catch any access without the lock. The lock itself becomes a scoped BooksLock, and the event handler uses a CheckedMutex that can answer "am I held". Wrapping the fields is better than adding asserts beside each access: it makes an unchecked access impossible to write by accident. A common need is "give me the page's session" or "give me the target", so BrowserImpl gets target_id() and session_id() accessors that take the lock themselves. SendToPage, Reload, ShowDevTools, OnWindowDestroyed and FollowWindow then shrink to one line each. I probably need BooksLock to behave sensibly when there is no BrowserProcess, because the old code fell back to unlocked access in that case. I need to confirm that before dropping those branches.

The state that only the UI thread touches (created_, target_gone_, chromium_window_, placed_, placed_visible_) is a different kind of data, and it should not pretend to be books. I'll gather it behind ui_ so the split between books data and UI data is visible. closed_ stays a std::atomic<bool> because events on other threads read it.

There are some edge cases. FrameImpl's constructor fills books_ directly rather than through books(), since the object is not yet shared and the caller may not hold the lock. FrameLocked assumes the caller holds the lock, and it reaches into the new frame through books(), which is fine under that assumption. Discard now takes the lock itself, so I need to check that no caller invokes it while already holding the books lock. Otherwise it would deadlock on a non-recursive mutex. In OnWindowDestroyed I declare frames_left before the lock. The lock then releases first, and the frames, which may carry the last references, are destroyed outside the lock, as before.

Other places have to move too. Every reader and writer of these fields in the event handler needs the new accessors. The frameDetached check against target_id moves inside the lock, and the "swap" early return stays outside it. The window-following code switches to ui_ and to target_id(). Any other file that touched the old public fields will fail to compile, which is the point: each of those sites then gets looked at.

For tests, a debug build should trip the assertion when books() is called without the lock. That pins down the checker itself. Behaviour should not change. After the window is destroyed, every frame's GetBrowser returns null and the frame map is empty. A discarded browser without a window leaves its main frame detached. A frameDetached event for the page's own target id leaves the main frame in the map. LoadURL and ExecuteJavaScript still pick the page session for the main frame and the frame's own session otherwise.